tavorin-info is meant to say exactly what a real launch would do, but in two places it does not. First, it accepts a `-mod` name that the mod chooser refuses, such as one with blanks or a console command like "+exec". It should refuse those names with exit status 2, and still accept an ordinary name. Second, on Linux, where letter case counts on disk, a user's loose `data1/HEXEN.RC` in Hexen II can get a verdict from tavorin-info that differs from what the real run does. Both tools should agree on this, and neither should leave anything changed.

Today the dry run keys every path by its spelling. It folds letter case only when the separator is a backslash, so on Linux `HEXEN.RC` and `hexen.rc` are two different entries in the overlay. The real POSIX layer resolves case the way Windows does, so the real launch finds the user's file when it sets hexen.rc aside. The dry run probably does not find it. Its summary also matches a rename to a later copy by exact string, so the "replaces" fact can be lost too. Separately, `-mod` in tavorin-info takes whatever text is given. The mod chooser has its own idea of which names are acceptable, and nothing reuses it here.

I want the dry run to resolve each component the way the platform does. On Windows, any case names the one entry. On Linux, an exact name wins; failing that, an entry that differs only in case, the first in byte order; failing that, the name as written. Entries the overlay removed should not count. For the mod name, I would rather ask the chooser itself through a minimal view that just holds the typed text than copy its rules, because a copy would drift.

Edge cases: the exact-name-first rule matters when both spellings exist. Removed overlay entries must not be resolved to. Case folding in the summary's rename-to-copy match must not break the Windows path. Game folders spelled differently from how the launchers write them, like `ID1` or `BaseQ2`, should resolve too. Unit-level cases with a fake Linux disk can cover those, while this end-to-end file checks the joined behaviour.

In the end-to-end tests I extend the exit-status test. "a +exec x" and "+exec" should give 2, and "hipnotic" should give 0. The games tree must stay unchanged throughout. I also add a test that only runs off Windows and skips when the end-to-end setup is unavailable. It puts a Hexen II game in a sandbox with a user `data1/HEXEN.RC` and a small demo. tavorin-info with `--json` should report "plays" with no messages and leave the tree as it was. A real run should also give no messages and start exactly one game, whose words after the first match the predicted command. While the game plays it should see our `data1/hexen.rc` and not the user's `HEXEN.RC`. Afterwards the tree must equal the snapshot taken before.